When the program runs unattended with "/fl=*" and the current folder holds no files of the chosen extension, it writes one log line and then ends with an empty final report. In the desktop case it may also sit waiting for someone to press Quit. Nobody learns why nothing was processed. The unattended run should fail with exit status 1 and end on its own. Its final report should name the extension pattern and the folder, and say what to do instead.

Today LoadFileListFromListFile, given "*", builds the list from the folder's files. When that list is empty it only logs "No audio files were found in the current folder", sets an empty main list and returns true. Nothing is added to the final report, so the run shows "(no report lines)". The dialog's OnAll path in unattended mode does the same bare LogLine. I want one helper that both places call. It logs the line, appends a localized sentence to the final report naming the pattern and the folder from std::filesystem::current_path, cut to kFormatStringMax, and records that report in gListFileUnread/gListFileReport. That way it reaches the run's result the same way an unreadable list file does, which is probably how a list file naming no file gets exit status 1. The pattern is lowercased, and "wav" is used when the extension is empty, so "/ext1=MP3" shows "*.mp3". Interactive mode keeps the old log-only behaviour and returns true, and in the dialog it still shows the message box.

In OnAll the extension variable has to move out of the unattended block so the report can use it. RunBatch also needs a guard. A run that is refused before its first file must close the main window when unattended, or it waits forever. Tests should cover flac and MP3 extensions in a folder holding only a wav file and a txt file. They should check exit 1, the exact text with the folder path, no "(no report lines)", and that the wav is untouched. A desktop test should check that a refused run ends by itself with no dialog shown.